Two places that push JavaScript into a page, event delivery in AppHandle::emit and bridge answers, each hand-roll the same post-to-main-thread and evaluate sequence. Script evaluation should go through one shared path, so the view-gone check and the failure reporting behave the same everywhere.

Right now AppHandle::emit loops over the listeners of an event. For each one it builds the delivery script and calls run_on_main with a lambda. The lambda returns early if webview->view is gone and otherwise calls webkit_web_view_evaluate_javascript with all-null callbacks. If posting fails, emit returns failed_to_send(). Responder::Channel::deliver holds a near-identical copy, except it ignores whether the post happened. Two copies of the WebKit call and the view check invite drift.

I'll route both through WebView(...).eval(script), which returns a result. emit propagates the first failure unchanged and stops, as it stops today. deliver discards the result with (void) and a comment that after the event loop ends there is no page to answer. Whether eval still reports a failed post as failed_to_send() needs a check. Tests should confirm that a destroyed view silently skips evaluation and that emit fails once the loop has stopped.